The archive unpacker defines its own scope-closing descriptor wrapper and calls its own write-all loop. Elsewhere in the codebase the same retry-on-EINTR write loop is copied inline, for example in the memory tracker's stderr and trace output. These copies can drift apart and fix bugs differently. Descriptor ownership and full writes should each be handled in one shared place, and every caller, including the tests, should go through it.

Right now the unpacker's anonymous namespace declares a small `Fd` struct. It is move-only, exposes a public `fd` member, and closes the descriptor in its destructor if the value is non-negative. Callers read `.fd` directly: the nested-directory walk in `extract_entry`, the file handed to `copy_to_file`, and the root passed to `extract_all` in `unpack_v1`. `copy_to_file` writes through `write_fd_all`. The tracker code has two more hand-written loops that stop on a zero-byte or failed write and retry on EINTR.

I'll drop the local struct and bring in `platform::Fd` with a using-declaration. That keeps signatures such as `Result<Fd> open_target_directory` readable without spelling out the namespace. The shared type probably hides the raw value behind `get()`, so every `.fd` access becomes `.get()`. The chunk write becomes `platform::write_all`. I'm choosing one platform helper over keeping a local wrapper with a different name, because two close-on-scope types would let the duplication creep back.

One thing still needs a look: the shared `Fd` must close only non-negative descriptors and must leave a moved-from instance harmless, as the old struct did. Otherwise the `std::optional` holding the subdirectory descriptor could double-close when it is reassigned. The test helper that fills a temp archive has to switch to `platform::write_all` as well, since `write_fd_all` presumably goes away. Tests should pin down that a multi-level entry still extracts, and that a large payload written in chunks arrives complete.